The main window's error reporting is a public, reassignable function object set up in the constructor, so any code can swap out how escaped handler errors are shown. Errors should always appear in the window's own critical message box, as fixed private window behaviour.

Right now TMainWindow holds ShowError as a public std::function that the constructor assigns to a lambda calling QMessageBox::critical with the window title. Guard calls it when a handler throws, including the "Unknown error" case. The header comment says it shows a modal box "unless replaced", so swapping it is an intended hook. That makes how errors are presented part of the public surface and leaves it open to anyone holding the window. I'll make ShowError an ordinary private member function next to Guard, with the same body, and drop the lambda from the constructor. That is simpler than keeping the std::function and hiding it behind a setter, and Guard's call sites stay the same.

Anything that assigns window->ShowError will stop compiling. Test fixtures probably do this, so every such use needs a look, and those tests will have to handle the real message box instead. For the E1.31 transport test, I'll expose the UDP socket descriptor on TQtUdpClient. Then the test can check, after E1.31 is chosen, that the socket is bound to the IPv4 wildcard address on a nonzero port with SO_REUSEADDR off.